The transmitter-variables window behaves badly around unapplied edits. Choosing another parameter silently drops what was typed for the current one. Merely picking a new concentration unit, with nothing applied yet, already makes the transmitter re-read its concentration table and reset the concentrate total. Apply rewrites every value from the text shown, so fields nobody touched can come back slightly changed. The API selection is pushed to the partner block even when nobody chose one. The window should store exactly what was entered, ask before dropping edits or doing anything destructive, and use the same Apply/Undo/Help/Close behaviour as the other configuration windows.

Today the window keeps edits only as text in its EntryFields. When an edit is accepted or refused, valueLeft and dampingLeft toggle the buttons but store nothing. btnApplyClick then rebuilds the whole block: it converts every value field back from m_shown and sets the unit, damping, slug delay, standard density and its unit, and the API byte from the widgets. A field that was never edited therefore makes the round trip from bytes to display text and back, and can lose precision. cboUnitChange has the same flaw, because it converts each field's parsed text into the new unit. The damping check also reads the text through parsed(), not the values that will actually be written.

cboParamChange reads the new parameter's block and calls setButtons(ui->btnApply->isEnabled(), false). Whatever was typed is overwritten by showBlock, and Apply can stay lit for a parameter nobody edited. For Concentration, cboUnitChange forces ReadConcTableCoil and ResetConcTotalCoil as soon as the unit differs from the one read. That happens before Apply and with no confirmation, and Undo cannot take it back.

My plan is to make the block the working copy. Each accepted value, slug-delay and standard-density entry goes straight into m_block in transmitter units, through a small storeBase helper. If the base value is not finite, for example an undefined Special unit, the helper calls undoAccept and shows invalidText. Damping and rate factor are checked against the stored bytes in dampingAgrees, and the field whose value differs from its stored byte is taken back. The threshold gets a 0 to 100 range. Unit changes write UnitByte and re-show the stored values. If the factor for the new unit cannot be read, the unit is refused and FactorUnreadText is shown. The standard-density unit and the API byte are likewise written into the block when they are picked. Apply then writes the block as it stands. The coils for a concentration unit change move into Apply and run only after the technician confirms ConcentrationUnitText, and only after the block write succeeds. The partner's ApiByte is written only if the API was actually picked and differs.

The cheaper alternative is to keep the text-driven Apply and only guard the coils. I rejected it because it leaves the round-trip loss and the carried-over Apply state in place. The other windows, TfrmConfigAnalog and TfrmPulseOutput, are moving to ApplyUndoButtons with accepted-to-store wiring, so this window should match them. btnApplyClick and btnUndoClick return bool so the helper knows whether the action succeeded. The helper replaces setHelp and the direct button connections. Typing enables Apply and a refusal disables it again.

Switching parameter now first returns early if the code has not changed. If edits are pending, it asks PendingEditsText with Yes, No and Cancel. Yes goes through applyPending, which commits the focused field and then applies. Cancel, or a failed apply, restores the combo to m_code. The read-and-show part becomes selectParameter, which FormActivate also uses, so activating the window never triggers the pending-edits prompt. selectParameter clears m_concentrationUnitAsked and m_apiPicked. beforeFinish calls beginWrites before applying, and applyPending does too. I probably need to confirm what beginWrites resets. The destructor silences the entry fields so that late focus-out signals do not reach a half-destroyed window. btnTable gets a minimum width.

Tests should cover the following. An untouched field's bytes survive Apply unchanged. Picking a concentration unit forces no coil until Apply, and OK is required before the coils run. Cancel on the pending-edits prompt keeps both the parameter and the edits. The partner ApiByte is not rewritten unless the API was picked. A damping value lower than the rate factor is refused and leaves the stored bytes as they were.